The round-trip check for file-location records reports a mismatch whenever a text property, including a font text property, starts out empty. Empty texts are never written, so they read back as the property's default. The comparison should accept that, so the tests reflect real behaviour.

Today `SameRecord` compares every non-object property of two `TSSFileLocations` with plain inequality of `p.get(a)` and `p.get(b)`. It does the same for every property of `TextFont()`. That is too strict for text. When the source record holds an empty string, nothing is stored for it, and the record read back carries the property's default instead. The values then differ even though the save and load behaved correctly.

I'll put the comparison in one helper used by both loops. It treats an empty string on the `a` side as a match, and otherwise falls back to equality. I'm not asserting that `b` holds the exact default, because getting at a property's default here probably means more plumbing. The cost is that the check is looser for empty texts only, and is asymmetric: an empty value on the `b` side still has to match exactly. That fits the argument order, where `a` is the record that was written. Non-text values keep exact comparison. A test should save a record with an empty text field and an empty font name, read it back, and expect `SameRecord` to pass.